The decoded-path resolution code sits in the shared core library under the OrvaneMIMEEngineCommon namespace. Only the converter application's Qt layer uses it: it recovers the bytes on disk of names that Qt shows with U+FFFD. It should belong to the application, under the converter's own namespace, so the common engine carries only what it shares.

Right now this Qt glue header includes core/DecodedPath.h. Its declarations of PathFromQt (both the QString and the raw-bytes overload) and IndistinctNameAlert spell out OrvaneMIMEEngineCommon::DecodedPathResolution. The resolver, ResolveDecodedPath, has a FileNameDecoder hook. It exists for the toolkit case, where a path Qt hands over must be turned back into on-disk bytes. The engine has no use for that. So I move the header, its source and its test into app/ and change the namespace to OrvaneConverter.

This header then includes app/DecodedPath.h. Its declarations drop the qualifier and use plain DecodedPathResolution. That works only if the header already sits inside OrvaneConverter, which I should confirm at its top. If it does not, I keep an explicit OrvaneConverter:: qualifier. The matching source file's definitions need the same edit.

The test keeps using OrvaneMIMEEngineCommon, probably because TestSupport lives there, and adds OrvaneConverter. The build files have to move the source and test into the app targets.

No behaviour changes, so the existing resolver tests should pass unchanged once they are in their new place.